Sending a message to a window in another process takes longer than it should. The receiving side usually answers within a fraction of a millisecond, yet the sender only notices the reply after its poll-based wait wakes it, and that adds delay to every synchronous round trip. Cross-process sends should pick up their replies as soon as they arrive. Sends to a window in the sender's own process must still be answered promptly. Timeouts, dropped connections and gone windows must be reported as they are today.

Today `Send` either reuses an idle connection from `TakeIdle` or connects with `ConnectTo`, then hands it to `Exchange`. `Exchange` writes the request with `MSG_NOSIGNAL` and reads the 8-byte reply in a loop. Each pass checks the deadline, waits in `WaitServing` for `POLLIN`, and then calls `recv` with no flags. `WaitServing` is more than a plain poll: while the thread waits, it also serves the requests addressed to this process's own windows. So every reply, however quick, is picked up only after the thread wakes from that poll. A thread woken from a plain blocking read is scheduled again sooner, and for a reply that takes well under a millisecond, that difference is most of the latency.

I want the sender to wait first in an ordinary blocking `recv` with `MSG_WAITALL`, and to bound that wait with the socket's `SO_RCVTIMEO`, set to `kPlainReplyWaitUs`, 1000 microseconds. If the reply has not fully arrived by then, the existing `WaitServing` loop takes over with whatever bytes were read, up to the usual deadline. I keep the blocking wait short so the fallback loop still handles slow replies. A receive timeout on the socket is simpler than a second poll or a spin.

To do this, a sender's connection has to be in blocking mode. Right after a successful `ConnectTo`, `PrepareForReplies` clears `O_NONBLOCK` and sets the receive timeout. If either step fails, `Send` returns `kFailed` rather than use a half-prepared socket. Idle connections only reach `KeepIdle` after going through this path, so the ones returned by `TakeIdle` are already prepared. Because the socket now blocks, every other call on it must pass `MSG_DONTWAIT`. That covers the request `send`, which must not stall on a full buffer, and the `recv` after `WaitServing`, which must not hang if readiness was spurious.

The main edge case is a message to one of this process's own windows. Only `WaitServing` answers those, so a plain read would just burn the full timeout before anything serves the request. Handles carry the pid in the bits above 20 (see `NextHandle`), so `OfThisProcess` can check that, and `Send` skips the plain read for such targets. The result of the plain read also needs care. A return of zero means the peer closed without replying, which is `kDropped`. On a timeout, `MSG_WAITALL` probably returns a partial count if some bytes arrived. In that case I record them in `got` and set `replyStarted`, so the rest of the logic is unchanged. `EAGAIN`, `EWOULDBLOCK` and `EINTR` simply fall through to the poll loop, and any other error is `kDropped`. The plain wait runs before the loop's deadline check, so it can overrun the deadline by at most about a millisecond.

The `WaitCursor` helper also moves into a shared header, but that is separate from this change. I should still check whether anything else creates sender connections outside `Send`, since `PrepareForReplies` would need to run there too.

Tests should confirm the following. A reply from another process is received and the connection is reused afterwards. A send to a window in the same process is still answered well before the deadline. A peer that closes without replying yields `kDropped`. A silent peer yields `kTimedOut` at roughly the deadline. A reply delivered in two pieces, one before and one after the plain wait ends, is assembled correctly.